The library command tests are noisy and hard to read. Every JSON key is wrapped in QStringLiteral, and nested values are reached through a chain of toArray() and toObject() casts. The preview check tests three pixels one at a time and never confirms that the picture has the size that was asked for with "--size 42". The tests around this one are being tidied into a shorter, shared style. This file should match it, assert the same values, and also check the preview tile's dimensions so a wrongly sized image is caught.

Today the list, show and upgrade tests build a QStringLiteral for every key lookup on the parsed JSON. To reach a nested number they cast at every level, as in shapes[1]'s "points" going through toArray()[0].toArray()[0] before toDouble(). The userData check in the upgrade test has the same shape. The preview check calls PixelAt three times on tile.png (10,21 for red, 31,21 for blue, 21,3 for white). Nothing asserts that the file is really 42 by 42, so a preview written at another size would pass as long as those three pixels happened to match.

For the JSON I'll lean on Qt's own indexing. QJsonValue and QJsonObject accept a QStringView key, so a u"entries" literal works directly, with no QStringLiteral. QJsonValue also indexes by position, so Json(show)[u"userData"][0][1] and shapes[1][u"brush"][u"color"] read straight through without casts. A wrong type or missing index gives an undefined value, and its toDouble() or toString() returns a default, so a broken report fails the EXPECT instead of crashing. The expected strings such as "Pair" and "v" stay as QStringLiteral, since they are compared as QString.

For the picture I want one assertion that opens the file, checks width and height, and then checks a list of pixel colours, naming the offending coordinate when one fails. Other tests are moving to grouped pixel checks too, and a bitmap test gains its own local pixel-list helper. This check works on a file path, though, so it probably belongs in the shared apps test support next to PixelAt, where other command tests can use it. I'll make sure the helper exists there with the path, expected width, expected height and pixel list as arguments. A local lambda is the alternative, but the size check is useful beyond this file. I also need to check whether PixelAt still has other callers before touching it.

The values stay exactly as they are: two entries, Pair at 80 by 20, two shapes in the second entry, 40.0 as the first point coordinate, clBlue as the brush colour, "v" as the user data value, and the same three pixel colours. The one new assertion is that the preview is 42 by 42. That is the point of "--size 42" and should be pinned now. The place step and the failure test are left unchanged.